Two test sources each build their own copy of the texts the Scale page's fields show for a document's calibration, field by field. When a field is added to those texts, both copies have to be edited and can drift apart. The tests should share one definition so they stay consistent.

In this test fixture, Texts() fills a CalibrationTexts from setting() and standard(): the pixel and value texts, unit, link, standard length and unit, show and transparent flags, thickness and font size. The CalibrationMadeAt tests have a file-local TextsOf(doc) in an anonymous namespace that maps the same twelve fields the same way, reading doc.calibration().setting and .standard. The two are duplicates and differ only in how they reach the calibration.

I will put one TextsOf into the shared observed-document test header, inside orv::test next to Observe, and have that header include calibration_edit.h so CalibrationTexts is declared. Texts() then becomes a one-line forward to test::TextsOf(doc). Keeping the fixture method, rather than changing every caller to the free function, leaves this file's call sites as they are. The calibration tests drop their local copy, include the header, and qualify their calls as test::TextsOf. The function is inline, so including the header in several test sources is fine. Nothing in the behaviour changes, so the existing tests passing as before is enough of a check.